Every way a command reaches a solver kind's interpreter in-process should follow the same rules. Today those rules are split between the instant scripting servant and each kind. The rules are: run the pre-lock work, serialise, turn a missing answer into an empty string, turn a C++ failure into a script error, and translate the kind's own exceptions into their generic twins. The client paths, final saves, the status query and the tick command each take a slightly different route. Put the rules in one place so that all callers behave the same.

At the moment `CInstantScripting::executeToString` calls `owner_->beforeCommand()` for non-internal commands, takes `SerialCall`, and goes through its own `callInterpreter`. That helper calls `owner_->interpretCommand`, maps a null answer to "", rethrows CORBA exceptions and wraps `std::exception` as `EScriptGenericError`. The tick command is internal, so it reaches `callInterpreter` through `runInternalCommand` and never runs `beforeCommand`. The kinds repeat parts of this. BROX's `executeCommandToString` does its own `beforeCommand` and `SerialCall`, and its `interpretCommand` wraps the twin translation. Grend takes `SerialCall` itself and routes `interpretCommand` back through `executeCommandToString`. So the same rules live in three places and already differ.

I'm moving all of it into `SolverKind::run`. That function does `beforeCommand`, then `SerialCall`, then calls the kind's `interpret`. In the generic mode it also maps null to "", runs the kind's twin rethrower on a `CORBA::UserException`, and wraps `std::exception` as a script error. The module path just returns `interpret`'s answer unwrapped. The owner interface then offers `runCommand` instead; `interpretCommand` and the virtual `beforeCommand` leave the interface. The scripting servant becomes a thin router. Non-internal commands and the tick command go to `owner_->runCommand`. Only the IOR-style internal commands stay local under `SerialCall`, and `callInterpreter` goes away.

`getStatus` also switches to `runCommand`, while it still holds its own `SerialCall`. That nesting existed before through `executeToString`, but I should confirm that `SerialCall` is still reentrant there. The tick command now gets `beforeCommand`, and for BROX that probably means a solver-alive probe. That seems right. The kinds' constructors gain their twin rethrowers, and BROX's final save and Grend's `saveWithReport` use `run` too. For tests, a fake kind's `interpret` returning null should come back as "". Generic exceptions should pass unchanged, and a thrown `std::exception` should come back as `EScriptGenericError`.